The CLI's calibrate command can run the white-row and gamma calibration that the Calibration page runs. It cannot produce the per-colour-space 3D lookup tables. Anyone scripting a bench run has to fall back to the GUI to get the .cube files. I want `tintra-cli calibrate --lut` to run the colour-space calibration by itself for the chosen `--spaces`, and to write the tables into a folder given with `--out` or into the working folder. It should report the files it wrote, including in `--json`. Options that make no sense together should be rejected with status 2.

Today the calibrate command parses `--white`, `--spaces`, `--gamma-steps`, the target gamma, the luminance and `--json`. It runs the page's calibration and prints gains per row and the fitted gamma. There is no path to the colour-space table calibration. I am adding a `--lut` mode and an `--out` directory to Options. The mode reuses the existing connection and session handling and drives the colour-space calibration directly. I do not want to bolt the tables onto the existing run: the page treats it as a separate run, and a single table can take far longer than the white rows. For that reason it gets its own per-table time limit, kTableRunLimit, instead of kRunLimit.

Argument checks matter. `--lut` combined with `--white` or `--gamma-steps` is contradictory, so parse rejects it. `--out` without `--lut` has nothing to write, so it is rejected too. An `--out` folder that does not exist should fail as a bad argument (status 2). It should not fail later as a run failure. Progress per table goes to stderr as "calibrate: lut NAME done/total". The JSON gains a `tables` array of colorSpace/file pairs.

In tests I want a simulated run for SMPTE-C into a temporary directory, using a small TempDirectory test helper. It should check that `completed` is true and that there is exactly one table named SMPTE-C. The file path should be the directory joined with SMPTE.cube, and that file should exist. Start.txt should exist next to it. stderr should carry both the first node line, 1/4913, and the last, 4913/4913. The bad-argument cases for `--lut` with `--white`, for `--out` alone and for a nonexistent `--out` belong in the status-two list.